The shared file helpers sit in several flat top-level namespaces: fsname for native name conversion, fsops for file operations, tk for progress, and bare functions such as fileNameMatches, hasWildcard and WildcardFilter. The app modules are also loose, with namespaces like fileediter, drives and folders. Nothing shows what belongs to the shared core and what belongs to a feature, and the short names invite clashes. The code should be grouped the same way everywhere, with shared code under one core namespace and feature code under names that say what they are.

In this file the editor's namespace is fileediter. deletePatternMatches calls fileNameMatches, and deleteFiles uses hasWildcard, fsops::removeFile and fsname::toNative/fromNative. The rest of the project is moving to a shared core namespace. Name conversion and file operations both go under core::fs, and the wildcard helpers go straight under core, where folders now uses core::WildcardFilter. Progress moves from tk to core::Progress. App modules gain a prefix, such as diverter::drives and diverter::folders. For this module I rename the namespace to file_editer, with an underscore. I still need to check whether it should sit under a parent namespace like the others.

I could make the calls compile with using-declarations or namespace aliases that map the old names onto the new ones. That would keep the flat names alive and hide where things come from, so I write the qualified names instead: core::fileNameMatches, core::hasWildcard, core::fs::removeFile (both the path overload and the {fd, name} Place overload), and core::fs::toNative/fromNative. The longer names push two lines past the width limit, so I rewrap the folder ternary and the readdir skip condition. Nothing else in the logic changes. The "." fallback stays, an empty native folder still returns false, and success still means at least one match with every match deleted.

Every caller of file_editer functions, and the header that declares them, has to follow the rename. The header presumably declares deleteFiles, fieldsFilled and deletePatternMatches, and it still needs a look. This is a pure rename, so the existing tests for wildcard deletion and dot-file handling should pass unchanged once they use the new qualified names. The file-ops tests already call core::fs::copyFile and core::fs::writeFile. A clean build is the main check that no old-namespace reference is left anywhere.